Two plug-in tests each build their own counter of how often the test display library gets loaded. Each one sets the TQ_TEST_PLUGIN_LOAD_LOG environment variable to a temporary file, reads the file back, and clears the variable by hand on the last line. If an earlier assertion fails, the variable is left set and leaks into later tests. The code is also duplicated. One shared counter should handle this, so every test cleans up the same way whatever the outcome.

Right now the dialog test and the registry test each create a QTemporaryDir, call qputenv to point TQ_TEST_PLUGIN_LOAD_LOG at a "loads" file inside it, and define a lambda that counts newlines in that file. Each test ends with qunsetenv. gtest's ASSERT_EQ returns from the test body early. So if ASSERT_EQ(registry.Count(), 1) or ASSERT_EQ(registry.Entries().size(), 1) fails, the unset never runs. The variable then still names a directory that the QTemporaryDir has already removed, and every later test that loads the display library is affected by it.

I'm moving this into a small RAII class in the shared test helper header, next to WriteCache. It owns the QTemporaryDir, sets the variable in its constructor and unsets it in its destructor, and Loads() returns the newline count, or 0 when the file doesn't exist yet. I considered doing the cleanup in the fixtures' TearDown. I decided against it because only some tests want the log, and an object scoped to one test ties the variable's lifetime to exactly that test. The header then needs QTemporaryDir included.

Both tests keep their existing assertions: zero loads while the library is disabled or merely selected, and more than zero once it is ticked or enabled. After the change they call log.Loads() instead of the lambda, and the trailing qunsetenv lines go away.